Importing a very large question source in a single-byte code page such as KOI8-R or Windows-1251 means decoding the whole file to UTF-8 and then parsing all of it at once. Every question also allocates fresh strings on the way. For multi-megabyte sources this costs a lot of memory and time. The plain-lines, chgk and 4s formats are read a line at a time anyway, so they should be readable piece by piece as the text comes. The questions, their order and the line numbers given for problems must stay exactly what a whole-text read gives.

Today parseSource dispatches to parseLines, parseChgk or parseFourS, and each builds a complete std::vector<SourceQuestion> from the complete text through forEachLine. FieldCollector holds a reference to that vector, pushes a moved-out m_current into it and replaces it with a fresh SourceQuestion. Its destructor calls finish(), which is why the chgk and 4s parsers wrap it in an inner scope. None of this works if the caller wants to hand over text in chunks, and every question brings new string allocations.

The line-based formats carry very little state between lines: the current question and field in FieldCollector, headerMayStart for chgk, and the running line number. I want that state kept in an object that survives between calls. So I'll add a parser, declared in the header, with a format, a callback, feed() for a run of whole lines and finish() for the end of the source. Its state goes into a pimpl State so the header doesn't need FieldCollector or Header. CSV and GIFT keep their whole-text parsers: quoted CSV fields can span line breaks, and GIFT isn't line-shaped. A static reads() tells callers which formats can be fed in pieces.

Instead of a vector, FieldCollector will take a callback that receives the question by non-const reference, so the receiver can move out what it wants. Afterwards finish() clears each field in place (line, question, answer, accepted, problem, problemLine) rather than assigning a new object. Moved-from strings are valid to clear, and where the receiver only copies, the capacity stays for the next question. The destructor-driven finish goes away because the last question must come out when the source ends, not when the collector dies; parseSource therefore calls finish() itself. The plain-lines path needs the same reuse. I'll turn the parsing into readLine, which assigns into a kept SourceQuestion and must clear answer and accepted first, since the previous line's values are otherwise left behind.

Several edge cases need care. A question can start in one piece and finish in the next, which works because m_current and headerMayStart stay in State. Line numbers have to continue from piece to piece, so number belongs in State too. Pieces must break after a line break: a split inside a CRLF pair or a UTF-8 sequence would change what gets read. That is the caller's job, and I'll write it into feed()'s contract. FieldCollector holds the callback by reference, so in State the each member must be declared before fields and fields must be bound to this->each, not to the constructor argument that was moved from. Stopping used to be left to forEachLine; now I'll call stopIfAsked every 4096 lines, which costs nothing noticeable.

parseSource shrinks to resolving Auto through sniffFormat, sending Csv and Gift to their parsers, and otherwise feeding the whole text once into the new parser while collecting into a vector, so existing callers get the same result. The importer on the other side can then recode and feed in pieces cut after a line break. There it can also reuse the line and code-page buffers for each question it takes; that needs a separate look.

The tests should build a source several megabytes long, large enough to span many pieces, for chgk, 4s and plain lines, in KOI8-R and Windows-1251, with both LF and CRLF endings. They should cover both sniffed and named formats and include one question near the end without an answer. They should assert that the detected format is right, that every question comes out in order and intact, and that exactly one NoAnswer problem names the right line number, which shows that line counting carried correctly across pieces.